In AddressSanitizer builds, the memory pool looks like one big live allocation to the sanitizer, so reading or writing past the end of a pool block, into a freed block, or into the old place of a moved block goes unreported as long as it stays inside the pool. Sanitizer builds should report these accesses as they would for ordinary heap memory. Pool behaviour and accounting must not change, and builds without the sanitizer must behave exactly as before. Every byte a caller asked for, including across each reallocation path, must stay usable.

Today MemPoolInit sets up the descriptor table with one free descriptor covering all of gMemPool.block. MemAlloc rounds the request up to a MEM_ALIGN multiple, marks the descriptor used and splits the remainder off as free. MemFree marks the descriptor free and merges neighbours. MemRealloc either allocates a fresh block, copies the old contents with MemCopy and frees the old block, or keeps the block and splits off the tail. None of this tells the sanitizer anything, so it treats the whole pool as addressable and stays silent.

One way to fix this is to route allocations to malloc in sanitizer builds. I won't do that, because it would change peakUsed, the splitting and merging, and tests that depend on the pool's layout. Adding red zones between blocks would change sizes in the same way. So I keep the accounting exactly as it is and only tell ASan what is live. The pool is poisoned whole at init. MemAlloc unpoisons just the requested `size`, not `rounded`, so the alignment padding stays poisoned. MemFree poisons the block's full descriptor size before merging, which leaves merged free space poisoned. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so it works for both compilers. Otherwise the macros compile to nothing but void casts.

MemRealloc needs the most care. On the grow-and-move path, MemCopy reads the whole old block, including the poisoned padding, so I unpoison `old` first. MemFree then poisons it again. On the in-place path I poison `old` and then unpoison `size`. That covers both a shrink and a growth within the existing rounding, and it works whether or not MemAddFree managed to split off the tail. A block whose size is a multiple of MEM_ALIGN has no padding, so an overrun of it is caught only when the next bytes are free. I'll say so in a comment. A zero-byte request unpoisons nothing, so touching it should fault. I should also check whether any other pool code writes into free or padding memory, since that would now trip the sanitizer itself.

The tests should cover two things. First, every requested byte stays writable through a grow in place, a move, a shrink and a free, with no errors logged. Second, a death-test set that is skipped without the sanitizer: one byte past a padded block, one byte past a granule-exact block into free space, past a block shrunk in place, a freed block, the old place of a moved block, and a zero-byte block. Callers that overran their buffers inside the pool, probably including the archive loader's in-place buffer, will now show up.